The console's own on-screen words are fixed in the code and come in mixed languages. The end prompt "Press any key to continue" and the failure box title "Unhandled Error #" are English. The note "Tastatureingabe beendet - Abbruch." is German. Failure descriptions come from a single fixed source. A program running in one language therefore shows texts from another. Every text the console and its terminals put on screen, including the failure question, should come from the chosen language, with German as the default when nothing is chosen.

Today Console keeps two string constants in its anonymous namespace. PromptText is used by showEndPrompt and KeyInputEndedText by pollKey when the terminal stops delivering keys. reportFailure fills the FailureReport description from fileio::failureDescription(code). The terminals add their own words. The failure title is built from a fixed TitleStart. The Windows terminal appends console::ContinueQuestion. Other terminals draw the question or the too-small note with texts baked in. There is no single place where the language is chosen.

I want Console to take a texts::ScreenTexts reference in its constructor. It defaults to texts::german() so existing callers keep working. It stores the reference and hands it to the terminal right away through a new Terminal::useTexts. Because the terminals draw their own failure boxes, titles and notes, they need the table too. Telling them from the Console constructor means nobody can forget to do it. A separate wiring step in each setup is easy to miss. Each terminal then keeps a pointer that defaults to texts::german(). That covers anything it draws before a Console exists. The wrapping AnsweredTerminal must pass the call on to its inner terminal. The failure description moves to texts_.failureQuestion.description(code), and the title and question come from the same table.

Since texts_ is a reference member, the table must outlive the Console. That is probably fine for static tables like german(), but I should check what other language accessors return. Tests should pin down three things. With a non-default table, the end prompt, the key-ended message and the failure description and title all come from it. The scripted terminals receive the table through useTexts. Default construction still gives the German output.